The state-variable filter keeps its own copy of the sample rate, written on every configure call, even though the rate is passed in each time. Other DSP stages are dropping the same stored rate. The filter should hold only its coefficients and running state. Reconfiguring it at a given rate must give exactly the same coefficients as today.

Right now StateVariableFilter::configure takes fs and assigns it to sampleRate before doing anything else. It then caps the frequency at fs / 2, clamps q to the range 0.5 to 100, stores the gain, and goes on to derive the tuning from the reference rate and the band-pass table row. Every step I can see in the function reads the fs argument directly, never the stored copy. That makes the member a second source of truth that can only drift. I drop the assignment. The member declaration probably has to go from the header as well, and I still need to search for any other readers of it, such as tests or engine code. If something really does need the rate, it should get it from whoever calls configure, not from the filter. This matches what is happening in TriodeStage, which is losing its sampleRate field.

While I'm in this function I also let the formatter reflow the signature and the row computation and re-align the constant comments. That is layout only. A test should configure the filter in every mode, including kBandPass at the highest table row, and compare its coefficients and output bit for bit against a run from before the edit.